With the wire model on, the virtual board's timing depends on how the host machine schedules the board thread, not only on the simulated wire. On a busy machine a frame can reach the host in pieces, with gaps inside it. A board thread that runs late also pushes its frames late, and the transcript records those late times. Tests that read frames or measure board timing then fail only on loaded machines. The board should hand each frame to the host whole, and catch up immediately after a delay, keeping every frame's wire-correct time in the transcript.

Right now the board thread wakes once per incoming byte. `readHost` stamps each incoming byte with the moment it is through the wire, `max(now, m_rxLineFree) + wireTime(1)`. It queues the byte, and `deliverHostBytes` later feeds the bytes to the framer one at a time as their stamps come due. The outgoing side probably paces bytes the same way. Every one of those wake-ups is a chance for the scheduler to hold the thread back. So a 256-byte frame, about 22 ms at 115200 baud, can reach the host with gaps. A stall also shifts every later frame by the length of the stall, because work is timed from when the thread happens to run rather than from when the wire would have carried it.

I want the timing to come from the model, not from the wake-ups. Incoming bytes still get their wire stamp, but they are framed as they are read, and a frame is handled once, when its last byte is due. Outgoing frames should also go out whole, stamped with their wire time. Whatever the board owes the host after a stall should go out at once, with the stamps it would have had anyway. I also raise the thread's priority, with SCHED_FIFO at its minimum and a nice value of -10 as the fallback. That makes late wake-ups rarer, but it cannot be the whole fix, because the system may refuse both.

Making the tests depend on scheduling luck would be useless, so I need a way to stall the board on purpose. `BoardLink::stall` does this by holding the mutex the I/O thread needs for everything it does, so the thread stands still for the given time. The test-facing board needs to pass that through, and I should check that `sendRaw`, `injectEvent` and `transcript` behave as the tests assume.

There are two cases where the wire time has to survive a stall. In the first, a reply answers a 256-byte command that is still crossing when the board stalls. The 6-byte reply must be stamped from the command's arrival on the wire, not from when the stalled thread got round to it. In the second, two 256-byte frames are queued back to back, and the second must follow the first by exactly its own wire time. In both the transcript should hold exactly two entries. The gap between them, minus the wire time of size times ten bits at 115200 baud, should be under 1 µs, which only computed stamps can meet. I sleep 3 ms before stalling so the stall lands while the traffic is on the wire.

The "whole frame" test reads the length byte with a generous 3000 ms timeout. It then reads the rest of the body with a 1 ms timeout, which would fail if the frame still dribbled out over 22 ms. I cover both a board-originated event, with a length byte of 255, and a 180-byte reply to the MCU board information command, with a length byte of 179. That way the event path and the reply path are both pinned down.